Before staging a sample, an install clears out folders named like its own staging folders (".sample-" plus six characters) left by earlier installs that were cut short. Today it deletes any such entry recursively. That includes a folder the user copied or unpacked there, and a link to some other folder, whose contents would be wiped. The cleanup should remove only a folder that an install really made and left behind. It must never follow a link. Anything else with such a name should stay untouched, and the user should be told about it once.

Right now, under the folder lock, installSample lists the data folder for ".sample-??????" with QDir::Dirs | Hidden | NoDotAndDotDot and calls QDir::removeRecursively on each match. Dirs probably matches a link to a folder as well. Recursive removal through such a path would then walk into the folder the link names and delete the user's files there. Even a real folder gets emptied whatever it holds, so a folder of the user's own that happens to carry the name is lost. The name alone is the only proof that an install made the folder, and that proof is weak.

So I want a positive sign of ownership. At the very start of staging, before anything else is written, I touch a marker file named ".halvex-sample-stage" in the stage folder. Touching it is a single step, so a stage cut short is either empty or holds the marker. A folder may be removed only when it is a real folder opened without following links and one of two things is true. Either it holds the marker, other files (links among them) and at most the notes folder of its saves (itself holding only files), or it is completely empty. Any other subfolder, a notes folder with subfolders, or files without the marker, means the folder came from elsewhere and is left. The marker has to be a regular file checked with AT_SYMLINK_NOFOLLOW, so a link named like the marker proves nothing.

I considered checking with lstat and then calling removeRecursively, since the existing code suggests it. But that still resolves paths by name afterwards and still recurses without limit. Instead I open the data folder once from lock->folder() and open each candidate with openat using O_DIRECTORY | O_NOFOLLOW. I list it with fdopendir on a dup'd descriptor, classify every entry with fstatat without following, and remove everything with unlinkat relative to those open descriptors. A link among the staged files is then unlinked itself and never what it points at. The marker goes last, just before the folder's own rmdir. A removal cut short therefore still leaves a marked folder the next install can finish.

On edge cases: the listing now uses AllEntries | System, so plain files, dangling links and FIFOs with the staging name are found too. openat with O_DIRECTORY fails on those, and they are left and reported through told. If the data folder cannot be opened, every candidate is reported as left. Individual unlink failures are ignored, because the final rmdir of the stage fails in that case and the entry is reported. A readdir entry that vanishes or cannot be stat'd makes the listing incomplete, and then nothing is removed.

Elsewhere, the staging code has to write the marker before the idx copy. The message goes into told rather than errors, because a leftover the user owns must not stop the install. The lock file handling also avoids following links now, which matches this approach, though that lives in its own file.

A test should build one staging-named entry per case beside an outside folder of user files. The cases are a link to that folder, a folder without the marker, a marked folder whose staged files include links to the outside files and folder, a marked folder with a foreign subfolder, a folder whose marker is a link, an empty folder, and a plain file. It should check that only the marked folder and the empty folder disappear. It should also snapshot the outside tree by lstat to confirm nothing there changed, and check that each kept entry is told exactly once.